Decompressing a compressed document currently fails once the output would pass 64 MiB, so legitimately large documents cannot be opened. The default size ceiling should be 128 MiB. Oversized or lying input must still be refused cleanly rather than inflated without limit.

The default bound comes from vsMaxDocumentSize, which vsBoundedUncompress falls back to when no explicit limit is passed. Raising that constant to 128 MiB is the real change, and it lives outside this test. I prefer it to a separate per-call override because every default caller probably needs the larger ceiling, and one constant keeps them consistent. The bomb check in inflate_refusesWhatExceedsTheBound already builds its zero buffer from int(vsMaxDocumentSize) + 1 and expects an empty result with a header of 0. So the test follows the new value on its own. Only its comment states the old size and needs updating.

Zeros compress at roughly a thousand to one, so 128 MiB + 1 becomes about 130 KB of zlib stream. The int cast still holds easily at that size. The test now allocates a zero buffer just over 128 MiB, which doubles its memory use. What it must pin down stays the same: exactly one byte past the default bound is rejected. The explicit-bound and lying-header cases keep checking the edges at 9999 and 10000. The other callers of vsMaxDocumentSize still need a look to confirm the larger limit suits them.